The StatusWindow tests reset only the databank state between cases. The status checker parses URLs, and parsing a URL locates the messaging directory, so messaging state left over from one test can leak into the next. Each test should start from clean messaging state too, so results don't depend on test order.

Today the StatusWindow fixture's SetUp calls only db::ResetForTests(). The checker under test parses URLs, and that path locates the messaging directory. That lookup probably caches whatever it finds, much as the databank caches its temporary directory. If so, a value found in one test, under one prefix layout, would still be in place in the next test. That makes the tests depend on their order and on the environment. The simplest fix is to also call msg::ResetForTests() in SetUp, and to include the messaging header so the fixture can reach it.

I'm resetting here rather than inside each test. A fixture-wide reset covers every StatusWindow case and keeps the intent in one place. A short comment will say why messaging is involved, since that isn't obvious from a window test. I still need to confirm that msg::ResetForTests exists with that name and clears the cached directory.

I should also look at other test fixtures that reach URL parsing the same way and may need the same reset. The visible checks stay as they are: after this, each test simply starts from clean state.